Every report view builder currently returns a bool and writes its results through three out-pointers: the view, an error text and a warning text. The reading of the data log works the same way, with two overloads. Every caller repeats the same four lines of "set *error, return false", and nothing keeps a view from being half filled when a builder fails. I want each view builder to give back either a finished view together with its notice, or a single failure message. The log reader should follow the same pattern. The Japanese messages users see must stay exactly as they are now.

Today each builder, such as mainView, rangeView or calendarView, takes a ViewModel*, a QString* error and a QString* warning and returns bool. readLogFor comes in two overloads. One fills a LogContents* and returns false with a flattened error message when the log status is not ok or the data file is missing. The other wraps that result in a shared_ptr for views whose lists share the reading. The first overload also writes the skipped-lines notice into the warning pointer as a side effect. This out-parameter style is the reason every builder carries the same boilerplate, and it is also why skipped-line reporting is tied to reading the log.

The code base already has Status, which provides Status::failure and message(), and a Result type that goes with it. I will make ViewBuilder return Result<ReportView>, where ReportView holds the ViewModel and a warning string that may be empty. I considered keeping only the warning as an out-parameter, but that would leave the signature mixed. Bundling the view and its notice into one value is cleaner. readLogFor becomes a single function that returns a Result holding a shared_ptr<const LogContents> or a failure. Views that only need a reference can dereference the result twice. The skipped-lines text moves to a small pure function, skippedWarning, which returns an empty QString when skippedCount is 0. Each builder then attaches that text to its own ReportView. This removes the hidden side effect and keeps the reading itself pure.

The failure paths need care. The message from a bad log status still has its "\r\n" replaced by spaces. The missing-file message still uses the native absolute path, because -C has entered the folder. The --weekday bounds check stays at 0 through 6. dailyView's fillPeriod failure gets the same line flattening. Each builder has to be converted: main, range, analysis, graph, daily, calendar, diary and trend. Whatever dispatches through ViewBuilder also needs a look, since it now has to print result.status().message() or the view plus its warning.

Tests should check several things. A missing data file gives the absolute-path message and no view. An unreadable log yields a single-line message. An unknown option or an out-of-range --weekday fails with the same text as before. A log with skipped lines produces the notice alongside a complete view, and a clean log leaves the warning empty.